When the account database cannot be read during login, the lobby server reports "wrong login" to the player. It also counts the attempt against the login throttle, so a storage fault can lock out a player whose password is correct. The server writes nothing to its logs about it. A storage failure at login should be answered as a server error and should not count against the player. Storage failures when creating an account or changing a password should also be logged, so operators can see them.

In CheckLogin the throttles are charged up front with pairThrottle_.Fail and addressThrottle_.Fail. The code then calls store_.FindAccount(id). FindAccount returns nullopt for any step result other than SQLITE_ROW, so "no such id" and "the table can't be read" look the same. Either way the code falls into the decoy-hash path or returns kWrongLogin, and the failed try stays counted. I'll give FindAccount a failed out-parameter, matching the one CreateAccount already has. It is set when the step result is neither ROW nor DONE, and in that case lastError_ is recorded. In CheckLogin, on failure, I log to stderr and refund both throttles, since they were charged before the lookup. Then I return kServerError right away and skip the decoy hashing. The refunds need Refund on the throttle, which I still need to check exists with the right semantics. Other callers of FindAccount still need a look, because the new parameter changes its signature.

While I'm here I'll add stderr logging with store_.LastError() in NewId when creation fails, and in ChangePassword when the hash check passed but SetPasswordHash didn't store. The answers there already report kServerError. The test creates an account, then renames the accounts table from a second sqlite connection. It asks to log in more times than kPairRule.maxFailures allows and expects kServerError every time. Then it renames the table back and expects a normal kOk login, which shows nothing was counted.